The result window's tests still follow the old layout and names. They include the chart grid header from its former location, though the grid now lives under a grid folder. They ask the curves plot for its cursor day by a name the plot no longer offers, since the plot now just reports its day. They also work out the system's wording for a missing folder with their own platform branch and a Windows header. The tests should build against the current code again and keep checking exactly what they checked before, with the missing-folder wording defined in one place for all UI tests.

This test file includes "ui/chart_grid.h", calls CursorDay() on the CurvesPlot in two tests, and builds the expected error text for a failed PDF save inline. On Windows it pulls in windows.h and uses qt_error_string(ERROR_PATH_NOT_FOUND). Elsewhere it translates "No such file or directory" in the QIODevice context and appends a full stop. The plot's accessor is now Day(), and other code such as the monkey test and CurvesWindow::ReplaceChart already calls it. The grid header has moved to "ui/grid/chart_grid.h". So this file has to be updated to compile.

For the path and the rename I just switch to the new names; the assertions stay as they are: day 15 after opening March 1999 from the grid, and day 28 when the pointer sits near the right end of February's plot. For the missing-folder reason I don't want to keep a preprocessor branch and a Windows header in one test file. Any other test that checks a failed save would need the same wording, so I move it into a shared test helper, "tests/ui/missing_folder.h", exposing testing::MissingFolderReason(). The helper must produce exactly what the removed branch produced on each platform, including the full stop on the non-Windows side. Once it does, this file no longer needs windows.h or the _WIN32 block at the top.

Nothing about the checked behaviour changes. The PDF test still expects a single error box whose text is "Не удалось сохранить", then the file path, a colon and the reason, under ApplicationTitle with the error icon. The expected value now just comes from the helper. I should still check whether any other tests in the project carry their own copy of that platform branch and could use the helper as well.